When nothing on the status rows has changed but something has moved the status window's cursor since the last drawing, drawing the status line again should leave that cursor exactly where a normal drawing leaves it, and the main window should stay the active one. A stray cursor position there should not survive a redraw.

The status line drawing probably decides whether it has work to do from what the rows hold. If so, a call where only window 2's cursor was moved, for example by SetWindowCursor, looks like a case where nothing changed. The drawing is then skipped, and the status window's cursor stays wherever it was put. Later output that relies on the cursor's usual resting place would then land in the wrong spot. I want a cursor that has moved on its own to count as a reason to draw the rows again. That seems better than only moving the cursor back, because a full drawing ends in one known state and the cursor-only case then needs no special handling. The existing rule that scrolling and writing in the main window never cause a redraw has to keep holding.

The test starts a remote caller, draws once, and records window 2's cursor. It moves that cursor to row 1, column 1 and checks the move really changed the position. It draws again and expects the original position back. It also expects door.window to still be 1, so the drawing hands control back to the main window.